The test for a device without a firmware manager only checks that "error 1" shows up before cancelling. It should also prove that the refusal produces exactly one "error 1", then "canceled" on cancel, and never any progress or completion callbacks.

Right now the test goes through the shared `run` helper with `bare_profile` and then `cancel_after("error 1")`. It checks the log message and that `device->sent` is empty, but it never compares the whole event list. A stray "progress" or "completed" fired around the refusal would probably go unnoticed. The helper may also add its own assumptions about the profile, which I still need to check. I want this test to own its setup so the sequence is explicit.

So I build the `connection_holder` directly with `bare_profile` and call `make_firmware_update_proc` with callbacks that record each event as a string. Then I `start`, wait for "error 1", `cancel`, wait for "canceled", and assert the list equals exactly those two entries. The log and empty-`sent` checks stay as they are. One edge case to pin down: cancelling after the error has already arrived must still deliver "canceled" once, and nothing else.